Saved scheme files write numbers differently depending on which Qt version the program is built with. Under Qt 6, values like 1e16 or 5e-4 probably come out in a different form than under Qt 5. Files should look the same under both, using the Qt 5 form, so that rewriting a file does not churn its numbers.

Right now serialiseSchemes returns QJsonDocument(schemes).toJson(QJsonDocument::Indented) unchanged, so numbers are formatted however the running Qt chooses. I expect Qt 6 to use a shortest-round-trip form that can write exponents where Qt 5 writes plain digits. One option is to write my own JSON serialiser. A smaller fix is to keep Qt's indented output and pass it through a helper that rewrites only the number tokens into Qt 5's form. I'll put that helper in its own jsonnumbers header and update the comment on serialiseSchemes to say numbers follow Qt 5 under Qt 6 too.

The risk with rewriting the text is touching string contents. A key such as "\"1e16" has an escaped quote right before something that looks like a number, so the scan has to track string state and escapes correctly. I'm replacing the old 2^53+1 test row with a wider one. It keeps 9007199254740993 collapsing to 9007199254740992. It also checks that 1e16 becomes 10000000000000000, that 5e-4 becomes 0.0005, and that the tricky key comes through unchanged.